The workload function this file uses to measure per-block hook overhead does not stress the worst case. Its blocks come from branches, not calls, so the measured cost understates what code full of calls would pay. The loop should reflect that case.

Right now `work` runs a loop where each round does an LCG update inline and then two conditional branches: one increments `odd` when bit 16 of x is set, the other XORs `i` into x when bit 17 is set. That gives short blocks, but how many there are per round depends on the data. Since the point is to measure a hook fired at every block, I want a fixed and dense block pattern. Calls produce exactly that, because each call ends a block and the return starts a new one.

So I move the LCG into a separate `step` marked `[[gnu::noinline]]`, so the compiler cannot fold it back into the loop. I also make the odd count branch-free by adding the masked bit. Each round is then a call, the callee body and the continuation, three blocks of a few instructions each, which I state in the comment. The x ^= i mixing goes away, so x is a plain LCG sequence and the returned `odd` changes. Any check of the expected result probably needs updating.